When a spreadsheet (XLSX) export fails, the user only sees "Stream write error". It does not say which file could not be written or why. A full disk and a file-size limit look the same, and the former workbook's fate is unclear. The sheet's columns take only the grid's pixel widths, so long values and titles are cut off or shown as hashes. The errors should name the file (the workbook, or the temporary files and their folder) and the system's reason. The former file must stay untouched. Columns should fit their titles and values as shown. Numbers should be stored in their shortest exact decimal form.

Today the export lets libxlsxwriter print every row. Each write runs under a "C" numeric scope, because the library prints numbers with the C library and a decimal-comma locale would otherwise put commas into the sheet. Column widths come only from the grid's pixel widths at 96 dpi. The test checks that width times 7 is within a pixel of the grid's. Under the decimal-comma test the first column comes out at 5.140625. When a write fails, the error reaching the user is the library's generic "Stream write error". It carries no errno and does not say whether the workbook or some temporary file failed.

The underlying problem is that the library owns both the row output and its failure reporting. I want the rows written by our own code into a temporary file in the temporary folder, kept by the export as rows_. Then I know exactly which file failed and with what errno. I also print numbers myself instead of relying on the library's fixed-precision formatting, which probably produces values like 99417727.6 with trailing noise. Printing the shortest decimal that reads back to the same double also removes the need to wrap every row write in the "C" scope. Only the close, where the library still prints widths and ranges, stays under it. I considered keeping the per-write locale scope and just mapping the library's error codes to messages. That still could not tell the temporary rows apart from the workbook, and it could not report EFBIG versus ENOSPC.

Since I now see every value as it is shown, I can also size the columns. Each column is at least the grid's width, and at least one unit more than its longest shown text, title included. Length counts in Cp1252 bytes, because a unit is a digit's width. The width is capped at 255 units, the most a column takes. The stored width carries a fraction above the whole units, as the expected texts 255.7109375 and 8.7109375 show. The test therefore pins column 1 at exactly 255.7109375 and the decimal-comma case at 8.7109375.

There are several edge cases. The rows' temporary file is the first to meet a file-size limit, so the message must name "the workbook's temporary files in" the folder taken from TMPDIR, falling back to /tmp when TMPDIR is unset or empty. It must also carry "File too large" and expose EFBIG through Error(). A full disk where the workbook itself is written must name the workbook's path and "No space left on device". The former file must still read "old", and no temporary file may be left beside it. FreeWorkbook must release the rows file and clear the per-format number caches, so that a failed or repeated export starts clean.

Outside this file, the batch tool's test expects the same temporary-files text on standard error. It is followed there by a note with the ulimit -f value in KiB, so that tool probably adds the limit when the errno is EFBIG. That path still needs a look to make sure nothing else reaches standard error.

The tests should pin down several things. The exact EFBIG message and errno under setrlimit. The full-disk message, on a small tmpfs, skipped unless the process is root and the mount succeeds. The width bounds for every column against both the grid's pixels and the longest shown text. And a table of shortest-number cases: 0.1, -2.5, 0, 1e+20, 2147483647, 9999999999999.99 and 99417727.6.